When a network is opened and its map is found nowhere, the program keeps a blank elevation grid. APRS stations heard in that state should still be placed, but probably their units' elevations get overwritten with whatever that blank grid holds. That silently replaces a height the user may have typed by hand. With no map held, a decoded position should have no height, and the unit should keep its elevation. With a real map, the unit should still take the map's height.

The fix belongs in the elevation lookup. The companion tests suggest ElevationAt reports whether a height exists and that GridIsMap depends on the map corners rather than on the grid's contents. What this APRS test file lacks is a check that the decode path respects that. I want a test that holds no map while the grid still carries values. So I redim the grid to 20 by 20 filled with 300 and clear gMapCorners. If the code still read the raw grid, the unit would come out at 300, not at a suspicious 0 that might pass by accident. I set gAprsNextUnit to 10 so the decoded station lands on unit 10, give that unit 1234 m, and decode a position report. Its latitude must move to about 52.2057, and its elevation must stay 1234.

In the same test I then hold a map. I give gMap a centre near the station and a size in km, and run ComputeMapCorners. Decoding a second position must set the latitude to 52.2 and the elevation to 300. That pins down that the no-map case does not just disable elevation altogether. The test swaps out gElevGrid, gMapCorners and gMap, so I save them first and restore them at the end. The checks are EXPECTs, so a failure does not skip the restore. The test needs terrain/grid.h for ElevGrid. The log replay path gets a matching test elsewhere.